The offline render's block size of 512 is written out as a bare number in two places, in the constructor and in prepareToPlay. If one of them changes, the other can be missed. Renders in a different block size may differ slightly, so anything that compares offline renders depends on this value staying consistent. It should live in one named place, with its meaning documented.

Today TamberloProcessor calls offlineEngine.prepare twice with a literal 512 as the block size. The constructor calls it with 44100.0, and prepareToPlay calls it with the host's sample rate under offlineEngineLock. Nothing ties the two literals together. A render made in blocks of another size may come out slightly different, so a mismatch would quietly change the output of renderOffline. Any code that expects matching renders would then see differences without a clear cause.

I'll declare a public static constexpr offlineBlockSize of 512 in the processor's header, next to renderOffline, with a comment saying why the size matters. Both prepare calls will use it. Making it public, rather than a private constant or a file-local one, probably lets a self-test or other code render in the same blocks. Which code outside this file should use the constant still needs a look. The sample rates, the lock and the latency setting stay exactly as they are, so behaviour is unchanged. A test should check that offline renders stay identical before and after this refactor.